When the listener is paused (for the exit question or an import, for instance) it lets go of its port. If another program takes that port in the meantime, resuming fails and the whole client shuts down, dropping the calls it has in hand. Instead, the client should keep running, tell the user once, keep trying to listen again, and take new calls once the port is free.

Today setDaemonPause calls setListening on the control. Any error, whether it comes from pausing or from resuming, is logged as "Error Pausing Data Flow", the listener is released, and DaemonError is emitted. The window treats that signal as fatal and ends the program. That fits a pause that fails or a listener that never comes up. It does not fit a resume that fails because someone else grabbed the port while we were paused: the session and the open calls are fine, only new calls cannot arrive. So I am splitting the cases. A failure while pausing, or with no control at all, stays fatal. A failed resume marks a resume as owed and starts a timer that calls setDaemonPause(false) again every ResumeRetryMs.

A few edge cases need handling. A failed retry must not log or emit again, so ResumeFailed fires only on the first failure, and Resumed plus the "Inbound Connection Services Started" line come once the port is taken. A new pause while a resume is owed stops the timer, because the resume that ends that pause tries again. The header needs the timer, the owed flag, the new signals and the retry interval, and the DaemonError comment has to drop "resumed". The window shows one message box naming the port and the interval. A test should hold the port, check that the program stays up with exactly one message box, then free the port and check that it listens again and that a call gets through.